Several test files each keep a private copy of helpers that build unformatted record files: little-endian 4-byte values, byte swapping and record framing. Some copies take the host's byte order via memcpy or reinterpret_cast instead of fixed little-endian, and they have drifted apart. The tests should share one consistent, host-independent set.

Today three test files each define their own record framing. One only frames little-endian, copying the length with memcpy in host order. Another writes lengths and floats through bytes_of, which reinterpret_casts in host order. A third has a proper shift-based le32, a swap4 that reverses each 4-byte group, and record(data, big). So only that last version writes little-endian regardless of the host. I'm moving the latter set into the shared test-support header next to hex, so every test builds files the same way. I'll add a float overload of le32 that bit_casts to uint32, which is why the header needs <bit> and <cstdint>. I'll also give big a default of false so the old little-endian-only caller keeps working.

The float overload makes a call like le32(7) ambiguous, since an int converts equally well to uint32 or float. Callers therefore have to pass 7u. The test that keeps bytes_of can route it through le32 for both int32 and float. Taking a string_view in record lets it accept string literals and std::string alike. The existing tests should still produce the same bytes on a little-endian host. Swapping a value should reverse each of its four bytes, and swapping a length-4 framed record should put the length in big-endian order.